When no colour image is given, the overlay panel still blends the false-coloured depth with the plain fallback background. The depth comes out washed out, with nothing underneath worth showing. Without a colour image, the overlay should show the depth colours at full strength.

DrawOverlayPanel begins each pixel with kNoColorBackground as the base, probably replacing it with the colour pixel when one is given. Wherever the registered depth is non-zero, it mixes the FalseColor result into the base using kOverlayWeight. That weight makes sense when there is a real colour image to see through. When color is null, the base is only the flat fallback colour, and blending with it dims the depth for no reason.

I'll work out the weight once before the loops: kOverlayWeight when color is present, 1.0 when it isn't. Then the Mix call uses that value. This assumes Mix with weight 1 returns the second argument unchanged, and I should check that. Pixels with zero depth still show the background, so the holes stay visible. A test should draw the overlay without colour and confirm that a depth pixel equals FalseColor exactly and that zero-depth pixels stay the background. It should also confirm the blend with colour is unchanged.